Report documents are typeset strictly one after another: each lualatex run blocks until it ends, so a report with several documents takes as long as all their runs put together. Independent documents should be able to typeset side by side. Each run also needs its own extra environment variables and its own log, and it must be stopped if it is abandoned.

Today the header offers only runEngine, which starts lualatex and waits for it. The waiting happens in a waitFor loop that calls waitpid, blocking unless a callback is given, and runs whileWaiting about every 100ms. That shape allows only one run in flight at a time. I want a handle for one started run that can be polled without blocking. A caller can then hold several and drive them from a single loop that also keeps the progress window alive. It needs the pid, the log path and the offset where this run's output begins in that log, and it has to build the EngineOutcome from the exit status. The handle must not be copyable, because two copies would share one child process. Its destructor has to stop a run that is still going, which is why csignal comes in. Once the outcome is known it is cached, so the child is reaped only once.

EngineJob also gets an environment field holding "NAME=value" entries. engineEnvironment has to drop any inherited variable with the same name and append the extras, so nothing ends up set twice. The field defaults to empty so existing initialisers keep compiling. On the typesetting side, document runs become tasks with their own log files, and temporaryJobName moves out so callers can reach it. Tests should check three things. An extra entry replaces the inherited one. poll returns nothing until the run exits and then the same outcome on every later call. Destroying a handle mid-run stops the process.